Keyboard users of the drawing canvas can't yet move between figures by where they sit on the page. They can't hear a summary of the whole drawing or flip a selection in place either. Alt plus an arrow should focus the nearest figure in that direction, or the leftmost one when nothing is focused, and should say so when no figure lies that way. Ctrl+I should speak the drawing's layout. Shift+V should mirror the selected figures vertically within their shared box and announce it. A lost relation should also be spoken grammatically.

The accessibility test walks a table of steps. Each step has a name, a key action, the expected child descriptions (with a trailing star for selected figures), and the sorted list of accessibility events and spoken "Say" messages. By the last existing step the triangle and a rectangle are gone, leaving a rectangle and an ellipse with nothing focused. I extend the table from there so the new navigation, description and mirroring commands are checked through the same recorder a screen reader would see.

Spatial navigation has three cases to pin down. With no focus, Alt+Right must pick the leftmost figure and report Focus 0 and SelectionAdd 0. A second press must move to the ellipse, emit Focus 1, add 1 and remove 0. A third press has nothing to the right, so it must say "Nenhuma figura à direita" and change nothing. Ctrl+I must speak the summary the words module builds: the count by kind, the overall extent, then each figure's size and position. Mirroring is the tricky one. After Ctrl+A and Shift+V, both figures flip within the joint box from y 143 to 213, so the rectangle moves from 40, 153 to 40, 143 and the ellipse from 160, 143 to 160, 153. The expected events are description and location changes for both figures, "2 figuras espelhadas", and only SelectionAdd 0, because the ellipse is already selected.

Separately, the relation-change phrasing puts "não está mais" in front of every relation. That reads badly for the verb relations, contains and overlaps. I want those to come out as "não sobrepõe mais X" and "não contém mais X", with the "está" form kept for the positional ones. The words tests should lock both directions of each change.